When an AlineButton is made very small (8 pixels or less in width or height), painting it passes a zero or negative size to JUCE's fitted-text drawing, which JUCE rejects. Tiny buttons should just paint without any label instead of asking JUCE to draw text in an invalid area.

Right now paintButton sets the font and colour and then always calls drawFittedText. The text box starts at an offset of 4, or 5 when the button is down, and is getWidth() - 8 by getHeight() - 8 in size. Once either dimension is 8 pixels or less, that size is zero or negative. JUCE doesn't accept negative sizes, so a button squeezed by a layout, or one not yet given its final bounds, ends up feeding an invalid rectangle into text drawing during paint.

I'll work out the width and height once and call drawFittedText only when both are strictly positive. Zero gets skipped too, since no text fits in an empty box. I'm not clamping to a minimum size, because that would draw text past the button's edges. The rest of paintButton stays as it is. A test should paint a button at 8×8 and at something like 5×20 and confirm nothing complains, then paint a normal-size button and check its label still comes out.